When a launch reaches a run that is shutting down, things go wrong today. A new launch can take the folders before the old process has finished writing the pages' storage, or its hand-over can be lost with no answer. A launch during shutdown should wait for the ending run to go and then run itself. If that run does not end in time, the launch should print a clear message and exit with status 1.

Today main sorts the outcome of starting into a few cases: run, hand over, or report the folder in use and return 1. After QApplication::exec it only shuts logging down and returns. The SingleInstance object releases its locks in its destructor, and the application object still writes the last of the pages' storage as it ends. So another launch can take the lock first, or connect to a socket that is still open and get no answer. I make main call keepLocksUntilExit right after the lock is taken, so the locks stay until the process has gone. After exec I call stopListening, which marks the lock file as ending before the socket closes. The waiting itself belongs in start.

main also gets an "ending" case that prints endingMessage and returns 1.

Tests should pin two things down. First, a launch whose connection is closed unanswered by an ending holder waits and then runs. Second, the word of an ended run counts only while that run still holds the lock.